Today the calendar snapshot and details reads in the C header always cover every calendar in the store. A caller that only cares about a few calendars has to fetch the whole range and throw most of it away. We want a way to pass a JSON array of calendar ids so that only those calendars are queried and listed. Without one, a focused view pays the cost of reading everything.

Right now tavimo_calendar_snapshot and tavimo_calendar_details take only a start, an end and a failure slot. Internally readRangeText parses the range and calls a plain function pointer, so there is nowhere to carry a choice of calendars. I'll add two sibling entry points that take calendar_ids_json. I'm adding them rather than changing the existing signatures, because existing callers must keep working, and a NULL filter should behave exactly like the unfiltered calls. readRangeText becomes a template over a callable that also receives a CalendarFilter, which parseCalendarIds fills only when ids are given. The unfiltered details call can then simply forward NULL. The addon's ReadRange typedef gains the ids argument, and its async reads accept an optional third string.

The header has to spell out the edge cases. Unknown ids are ignored. An empty array reads no calendar and creates no store, but the permission rule still applies. A malformed value fails with "Vantrel requires the calendar ids as a JSON array of strings.", checked after the dates, so a bad date still reports first. Tests should pin down this ordering, the store's calendar order, the empty-array case, and NULL matching the unfiltered output.